Before a bulk write, the backup step reads the whole adapter again, then puts back the edited records. The backup should instead be saved from what the program already holds, and each caller should say which parts it covers. Saving the private-call number must ask for both parts.

Today OnOK in the private-call number dialog calls BackUpBeforeBulkWrite only when ChangedSlotCount reports changes. Behind that call, BackUpBeforeWriting saves g_anaSetting, lets MakeBackup refill the records from the adapter, and then restores them. I am changing it to check for an adapter with TA_HAS_ADAPTER. If an adapter answers, it saves the current records through SaveBackup, for the halves the caller names. So the function now takes a halves argument, and every caller has to pass one. The wizard passes SettingsOnly. Tansyuku, the slot-pair dialog and this dialog pass Both. I pull the changed-slot test into a local only so the call stays readable.

This relies on the records still holding what the adapter has when the backup is taken. Here that probably holds, because UpdateData fills m_strSlot and not the record, and SendChangedSlots runs only after the backup. The forwarding dialog breaks that assumption, so it swaps back its opening private-call values around the backup. A test should check three things. A changed slot is backed up with its value from before the edit. No backup happens when nothing changed. The write still goes ahead when no adapter answers.